The simulated usbfs device always lets the host claim its interface, so we cannot test how the host side copes when the system refuses the claim (for example because it is busy). Device models should be able to make claiming fail with a chosen errno.

Right now the usbfs node answers USBDEVFS_CLAIMINTERFACE with success, the same as release, set-interface, resets, clear-halt and disconnect-and-claim. The model never gets a say, so there is no way to put the host code through a failed claim. UsbModel already lets models shape control transfers through errno and silence hooks. So I'll add another virtual of that kind, one that returns an optional errno for the claim and defaults to nullopt, which keeps the current behaviour. The node will ask it for both CLAIMINTERFACE and DISCONNECT_CLAIM, because libusb may take either path. When the model returns a value, the node completes the ioctl with -1 and that errno. Release and the other ioctls keep succeeding.

The header comment has to stop saying that claiming always succeeds. EmberlokBridge needs a mutex-guarded setter and the override. A test should set a refusal (EBUSY is probably typical), check that opening or claiming reports the error instead of hanging or succeeding, and also check the default path where claiming still works.